The window test suites (cost analysis, due, reports, list) each carry their own copy of the same scaffolding: registering and collecting alerts, setting the organisation and application names, pointing the data folder at a temporary directory, clearing settings, suppressing sheets and fixing the clock, then undoing all of it afterwards. They also each launch the main window and run the command-line tool the same way. The copies have already started to drift. I want that shared behaviour defined once, so that every suite sets up and tears down identically and a fix lands everywhere at once, with test behaviour unchanged.

Right now TestCostTab repeats boilerplate that its sibling suites also carry. initTestCase registers kov::AlertRecord as a metatype, connects AlertCenter::alertShown to append into the suite's alerts list, and sets the organisation "Tolvanderwerks" and application "KOV". init creates a QTemporaryDir, points setDataFolderOverride at its "Tolvanderwerks" subfolder, clears QSettings, turns off showSheets and fixes the Clock at 2026-06-15 14:30. cleanup reverses the clock, sheets and override. start builds a KOVAppDelegate, finishes launching, resizes it to 1200 by 800, selects a tab and waits for exposure. cli starts KOV_CLI_PATH with a 60000 ms timeout and folds a crash into status -1. The file also defines its own local() date helper, its own Cli struct and its own Q_DECLARE_METATYPE.

The copies are already drifting. The due suite also resets modalAnswer in cleanup, the report suite resets urlOpener, and the cost suite resets neither. Each is right for itself, but nothing keeps them aligned, and a new AlertCenter hook would need remembering in four places. Declaring the AlertRecord metatype in several translation units is also fragile. I'd rather state it once in a shared header.

I'll move the plain helpers (local, the CLI result type CliRun, runCli, and a nameOptions that builds the optional --property and --task arguments) into one test-support header. The window-specific pieces go into a second one: setUpWindowTests, beginWindowTest, endWindowTest and startWindow. That way a non-window test can use the first without pulling in the main window. In this file I keep the local names Cli and local as aliases, so the test bodies don't change. An alternative is a common QObject base class for the suites. It would tie lifetime and slot registration to inheritance, though, and the suites differ in extra setup: the due suite sets modalAnswer before the clock, and the report suite prepares XDG_RUNTIME_DIR. Free functions called at the same points leave that extra code where it is.

The order inside these helpers matters. beginWindowTest must install the data-folder override before anything reads settings or data, because copyDataFolderURL and the writeDataFileArray calls run straight after it. startWindow has to take a callback for the tab choice, since the cost suite uses setCurrentWidget and the due suite uses setCurrentIndex. The callback should run after the resize and before waiting for exposure, as the code does today. endWindowTest should reset both modalAnswer and urlOpener unconditionally. For a suite like this one that never set them, that is harmless, and it closes the gap between suites. runCli takes an optional process environment because the report suite passes one; here I call it with just the arguments. The --data-dir prefix stays in this file, because the list suite builds it from dataFolderPath() instead.

nameOptions has to keep the current rule exactly: add --property and its value only when the property is non-empty, and do the same for task. Otherwise cliAgreesWithWindow would send empty filters and compare the window against a different query. Its output goes after the fixed costs, --from, --to and --format json arguments, the same position as before.

This is a pure refactor, so the check is that every existing case in TestCostTab still passes unchanged. That covers the figure and alert cases and the CLI agreement cases with and without property and task. The other window suites should pass unchanged too. I'll also confirm that alerts are still captured once per emission, since the connection is now made inside the shared setup rather than here.